When the check command runs over the real pages in sentence units, it cannot split them. Building a template for a document with placeholders fails today. Sentence mode should produce a template and text file that recombine to the page, and the check should pass on real pages in that mode.

Today TemplateBytes throws SentenceTemplateError whenever a document has placeholders. That means sentence units cannot be checked at all. I'm making the template carry, after each sentence's marker, a table of its placeholder tags. The phrases inside those tags appear in the table as their own markers. The stray-marker check can no longer compute marker positions from span offsets, so it asks TemplateBytes for the places. The round-trip check has to compare sentences by reading, ignoring placeholders and blanks, because a sentence that is written anew drops the trailing blanks inside an element, and that can move where the sentence ends.

In the CLI test I turn the hard-coded tag list into a list of option vectors. Then, under QUILLFEN_SENTENCES, I add "--tags 7 --units sentences" and run it over the real pages. The new case should pin down exit status 0 and empty stderr, the same as the tags 3 and 7 runs.